Building an editor window is slower than it should be because every subtitle box re-fits its font each time it is resized. A window lays out its controls several times before it paints them, and each resize pays for a full font-size search, even when the box holds no text, or holds only freshly loaded text whose wrapping would not change. Only the last size matters. The font should be fitted only when it is actually needed. Whatever the order of sizings, hiding and showing, the font, rows, row height and caret must match those of a box sized once.

Today `fitFont` does everything on each resize. It gives the model the new width and height and reads `FontHeight()` as the cell. It sets that as the pixel size and, when the font's metrics height exceeds the cell, shrinks it until it fits. Then it installs the font on `m_measure`, passes the average char width to the model, rewraps, and updates the region. Each step of the search builds a `QFontMetrics` for a new pixel size, which is not cheap. A window that sizes a control three times before showing it runs the search three times and throws two results away.

I want the search to run lazily, but only when postponing it cannot change what the user sees. The wrap depends on the average char width, so if the model holds real text that it has wrapped itself, I have to choose the font now and rewrap. If the model is `AsLoaded()`, or every row is empty, a rewrap would change nothing. In that case I can mark the font pending and pick it the first time anyone reads, measures with or paints with `m_measure`. For that the measuring canvas needs a hook that runs before each use, and `TextFont()` reading through `m_measure` then chooses the font implicitly. The other route would be to debounce resizes with a timer. That would leave `TextFont()` and the metrics wrong between a resize and the timer firing, and tests or callers reading them synchronously would see stale values.

One subtlety is the cell. If I computed it when the font is finally chosen, a later `Model().SetMaxLineCount` would change `FontHeight()`, and the font would quietly follow a row count the control was never sized for. With eager fitting, that font stays fitted to the last sizing. So I record the cell at `fitFont` time, and `chooseFont` uses the stored cell rather than asking the model again.

The region and repaint updates still belong to every resize, so `fitFont` keeps calling `updateRegion()` and `update()` in both branches. `SubtitleEditor::SetReferenceFrame` reads the text font only to get its family and style, then sets its own pixel size of 35. Going through `TextFont()` there would force a choice for nothing, so I add `TextFace()`, which returns the font as set without choosing a size. I should check other callers that only want the face. The overview list has a similar cost, because the window sets the same font at every layout, and it is probably worth remembering the font it measured last there too.

The tests have to pin down equivalence. For several fonts (sans, bold serif, a fallback), row counts of 1, 2 and 12, sequences of sizes including degenerate ones like 210×7, texts that are empty, short or long enough to wrap, and both hidden and shown parents, I compare a control sized many times with one sized once to the final size. Font, lines, row height and caret rect must all match. The pixel size must also equal an independent reimplementation of the search, starting at `cell * cell / full` and stepping down while the height exceeds the cell. That way the lazy path cannot drift from the old result.

A second test sizes a 12-row control, then changes the model's row count to 2 before anything reads the font. It asserts that the cell really changed, and that the pixel size still matches the search for the cell recorded at sizing. That test runs both hidden and shown, because a shown control may already have painted and chosen its font.